The renderer tests leave two blend behaviours untested, so a backend could regress on them without any test failing. One is alpha blending at full opacity: a source drawn with alpha 100 should fully cover what lies beneath it. The other is the mask blend on an alpha texture: covered texels should draw in the tint colour, and empty texels should leave the ground untouched. Every renderer backend should be pinned to both, so that the OpenGL and SDL paths keep drawing the same picture.

BlendModesMixAsDocumented walks a table of cases, each giving a destination colour, a source colour, a blend mode and the expected pixel. For kBlendAlpha the only case is a half-alpha mix, red under green at 50, which gives about {127, 128, 0}. Nothing checks the end of the range where alpha is 100. An off-by-one in how alpha is scaled would still pass the half case but leave a trace of the red ground at full alpha. I want a case where the same green at 100 gives exactly {0, 255, 0}.

AlphaTexturesAreTintedCoverage draws alpha textures tinted, plus an RGBA texture after them, but never with kBlendMask. I will reuse the same texture. First I fill the screen blue with a plain rect, then draw a green rect over it with kBlendMask and that texture. Then I sample one covered texel and one empty texel. The covered spot, (4,4), should turn green. The empty spot, (27,4), should stay blue. The earlier checks in the test already treat (27,4) as uncovered, since it reads black when tinted.

The awkward edge case is partial coverage. The SDL renderers treat a masked texel as wholly empty or wholly covered, so any value between the two would differ across backends. I will only sample texels at the two extremes, and add a comment saying why. I place the new check before the test calls UpdateTexture to clear the texel, so the texture is still in the state the earlier checks expect.